There is no place today to follow up refunds that are late: the application has the six pages for accounts, offers, purchases/refunds, statistics, settings and Quozelt import. The job is to add a "Suivi des remboursements" page between Statistiques and Paramètres. The page shows purchases whose refund has not arrived after an expected delay, and a reminder letter can be sent to the managers from it. In Paramètres, the delay and the letter text become editable. The seven tab captions must still fit the window's design width without scroll arrows.

The main window's page control currently holds six tabs, and the shell tests pin that order. The tests find Paramètres at index 4 when they check the port box and clear remembered lists. They also expect the screenshot tool to write the settings and import pictures under numbers 05 and 06. Once the follow-up page is inserted before Paramètres, every later index shifts by one. So those tests must move to index 5 and to the 06/07 file names, and the caption list must read Comptes, Offres, Achats, Statistiques, Suivi des remboursements, Paramètres, Import Quozelt.

I put the page just before Paramètres rather than at the end. It belongs with the daily work pages, next to statistics, and the settings and import pages stay last as they are now. This means the hard-coded indices in tests have to shift. I could look the tab up by caption instead, but the existing tests use plain indices, and keeping that style keeps the diff small. A seventh caption is tight on width. I plan to shrink the tab horizontal spacing from half to a third, reduce the font factor from 0.92 to 0.86, and let the longest captions elide on the right instead of bringing back scroll buttons.

On the settings side I am adding a group box with the delay spin box (in weeks, bounded by the follow-up settings) and a plain text editor for the letter. Left empty, the letter falls back to the original text. After a backup restore the follow-up settings must be read again, as the other tables are. The export writer gets a general form, probably so the follow-up page can export its own list. The tests should pin the new caption order, the shifted settings index, and the renumbered screenshot names.